The rank benchmark and the review benchmark each carry their own copy of a small class that makes a per-process scratch folder under the temp directory and deletes it at exit. The two copies differ only in the folder name. I want one shared helper in the bench support code, so the two can't drift apart and later benchmarks can reuse it.

Right now the rank benchmark defines a BenchFolder class. Its constructor builds a path of "tessik-bench-ranks-" plus getpid() under fs::temp_directory_path(), removes anything already there, and creates the folder fresh. Its destructor removes the folder, passing an error_code so a failed removal is ignored and does not throw. The reviews benchmark has the same class with "reviews" in the name. The copy is what I'm fixing. I'll move it into the bench support library next to BenchDatabase as ScratchFolder, which takes the name and builds "tessik-bench-<name>-<pid>". That keeps the folder names both benchmarks use today.

Each benchmark holds its folder as a function-local static, so it is made on first use and removed at static destruction. The class owns a directory on disk, so I'll delete copy construction and copy assignment. Otherwise a copy's destructor would remove the folder while the original is still in use. With that gone, the rank file no longer needs unistd.h, and the reviews file no longer needs unistd.h or system_error. A sanity check should confirm that the folder exists and is empty after construction, and that it is gone after destruction.